When a saved queue row is reopened in the options dialog, the dialog comes up with its defaults instead of the choices that made the row. On the effects page, the flips, negate, scale, rotate, PTS expressions, crop and pad bands, norm and copy-timestamps setting are all lost. A user who opens a queued row to check it or adjust it should see exactly what was queued. Confirming without edits should give back the same choices, so that the row converts as it was saved.

The effects page only works in one direction right now. FillChoices reads the filter checkboxes and their edits, the crop and pad bands through Bands and BandValue, the norm button group and chkCopyTimestamp into a TOptionChoices. Nothing puts a saved TOptionChoices back into those controls. The dialog is gaining a RestoreChoices that rebuilds itself from a saved row's profile and choices, and the hooks page is getting its own ShowChoices. So the effects page needs the inverse of FillChoices.

I'll add ShowChoices(const TOptionChoices&, bool normOffered) and mirror FillChoices field for field. Two small helpers in the anonymous namespace keep it short. ShowBands writes Top, Bottom, Left and Right into the four edits in the order Bands reads them back. ShowFilter sets a checkbox and, when it has one, the text edit beside it. I leave the norm to the existing SetNorm, which already knows whether the norm is offered for a disc target. normOffered is a parameter because the caller works that out from the profile format, the same way ShowProfile does. The bands are written even when crop or pad is unchecked, since FillChoices probably reads them regardless and the round trip has to match.

The test that matters is a round trip. Take a dialog's choices, set negate, crop bands {1,2,3,4}, NTSC and the other changes, restore them into a fresh dialog, and check that the queue file text is the same for both rows. That catches any field whose show and fill sides disagree.